The order detail window, which lists an order's attachments and lets the operator save, has no way out of its own. The only way to close it without saving is the frame's close box or the Escape key. When the window manager draws a thin frame, or no close box, the operator sees no clear way to leave. The window needs a visible control, in the window itself, that closes it without saving, just as the close box does. It should be reachable by an Alt mnemonic and have a tooltip saying it discards changes.

Today frmAdjuntos builds its header grid of order labels (rows 0 to 3, columns 0 to 2) and one save button, cmdgraba, with a text-beside-icon style and the standard save icon. Only the window frame and Escape offer an exit. frmAdjuntos is a QDialog marked through desktop::marcoDialogo, so Escape probably already rejects it. A mouse user, though, depends on whatever decorations the window manager chooses to draw, and the project already deals with window managers like openbox that behave oddly with dialogs.

I'll add a cmdSalir tool button as a member next to cmdgraba and create it in the initializer list in declaration order, so the compiler doesn't warn about member order. It uses the same look as cmdgraba: text beside icon, the standard dialog-close icon, the text "&Salir" so Alt+S works, and a tooltip saying it closes without saving. I'll connect it straight to QDialog::reject. A new slot that closes the window would duplicate behaviour the dialog already has. reject is also exactly what the close box and Escape do, so any code that reacts to a rejected dialog, such as focus being handed back to the opener when a modal dialog hides, behaves the same whichever way the operator leaves.

For placement, I'll put it in the header grid at row 0, column 3, aligned top-right. That keeps it out of the attachments area and the save row, and it sits where a close control is expected. Adding a fourth column may change how the existing columns share width, so the header layout needs a look once it runs. Alt+S must not clash with another mnemonic in the dialog. I should check the save button's text and the field captions for an ampersand before the S.

A test should open the dialog, click cmdSalir (found by object name), and check that the dialog ends with a rejected result and that nothing was saved. That means no call to the save path cmdgraba_Click triggers. A second check should press Alt+S and expect the same outcome. A third should confirm that the button is visible and enabled when the dialog first shows.